Levels from the third on, except the first of each act, are meant to open with the shop. Today the loading screen cannot show it: loading stops at step 5 with a warning that the shop scene cannot be shown, and the player goes back to where the level was chosen. The shop screen should now appear, with the level already open beneath it. Separately, restarting a level after a first completion replays the next level instead of the same one, because the player's progress has already moved on. A restart should always replay the level that was loaded.

Right now the loading scene's shop step checks whether the level needs a shop. That is any level index of 3 or more that is not the first of its act. For such a level the step fails on purpose with "cannot be shown", naming scenes/GameShopScene.qscn. The test for this case expects the screen that opened the loading to be current again, with the fill stopped at kFullFill[4], and that exact warning. It also expects no level open in the level scene manager, because the level is only opened at the last step. Levels without a shop go on to the in-level screen, and BriefingScene starts them.

The shop screen class and its scene now exist, so that step can load the shop scene as its kind instead of failing. It should prepare the level, give the shop the level and the upgrade catalog for the level's setting, and make the shop the next screen. After that the loading runs to the end, as it does for other levels. The level scene manager then ends up hung under the shop's "Scene" rather than under the in-level screen's.

In the test I need to find either screen by walking up from the level scene manager. The walk in inLevelScreen is fixed to GGamePlayScene, so I'll let it take the kind to look for as a screenOver helper. I'll keep inLevelScreen as a one-line wrapper, since other tests probably still use it. For shop cases, the test should pin that the current screen is the shop holding the level. For the rest, it should pin that an in-level screen holds it and that BriefingScene is current. Both kinds of case then share the same tail: the fill reaches kFullFill[7], and the level scene manager's current scene is a GGameLevelScene. The old early continue and the warning expectation go away. The comment above the test should say that the shop cases now lead to the shop.

The restart problem is in loadConfigurations. It always reads "LevelIndex" from the player to choose the level config. A first completion has already advanced that value, so a restart from the in-level menu would load the next level's configuration. One option is to roll the player's index back on restart. Another is to stop completion from advancing it. Either one would tangle saved progress with a screen-local concern. The loading scene already holds m_config from the first load. So when restarting() is true and m_config is set, I'll take the level index from m_config. Otherwise I'll still read it from the player. The check on m_config covers a restart path that has never loaded a config, and that path falls back to the player's value.

A restart should still go straight on to a new in-level screen with the earlier level reset. The shop only comes before a fresh load, which is what the restart test's comment describes. I'll extend that comment to say this holds whatever level the player has moved on to. In the test, after settling on BriefingScene, I'll set the player's "LevelIndex" to 2, as a first completion would, and then navigate back to the loading scene. The existing assertions should still find the level loaded before, reset. That pins the restart to the held config, not the player's current index.

Elsewhere, the scene-content tests should list GameShopScene.qscn among the screens opened by name. They should also check the nodes the shop binds, the hint states it plays, and the strip templates it uses. The loading scene needs to include the shop screen's header, and so does this test file.